On the fiscal data tab, choosing the Microempresa regime ("M") and then leaving the reduction percentage blank or typing something out of range like 120 should be refused with a clear error. The month should stay under M, still being edited, and nothing should be saved until a valid percentage is accepted. Separately, when the data store fails inside a window action (for example, when entering the fiscal tab creates the month's documents row), the user should get an "Erro ao acessar os dados do sistema" message. The program should keep running, and the same action should work once the store recovers.

Today the fiscal form wires its widgets to slots with plain connections and event overrides. Any exception thrown by the store inside one of those slots, or inside `ListaComEntrada::showPopup` and `focusInEvent`, probably propagates out of a Qt event handler. Qt does not support that, so the user likely sees a crash rather than a message. The reduction combo also offers a fixed list starting at 20, and the form holds the Microempresa warning text itself. That leaves the rules on what a typed percentage may be scattered in UI code.

I want two guarantees. First, every slot and event override on this form runs inside one wrapper that catches the failure, reports it through the prompter as an error beginning "Erro ao acessar os dados do sistema:" followed by a carriage return, and returns to the event loop. I prefer a single wrapper, applied at each connection and override, over a `try`/`catch` copied into each handler. It keeps the handlers readable and makes a new connection unlikely to be left unguarded. Catching everything globally in the application's event dispatch would lose the slot's own context and is harder to reason about, so I would rather keep the wrapper at the connection points.

Second, the regime decision moves to the domain side, next to `RegimesPermitidos`. That includes checking the regime against the qualification, parsing the typed percentage, and issuing the Microempresa warning. A blank or whitespace-only entry is refused with "Percentual de redução deve ser preenchido!". Range refusal is not a separate check: the store's own limit on PC_RED_ISS throws as the value is set, producing "O valor 120 não é válido para o campo PC_RED_ISS. O intervalo permitido é de 0 a 100.". The combo's items should come from the same domain list, and after clicking M the combo should show "0".

The edge cases matter. A refusal must produce exactly one prompter entry, an error with no Microempresa warning after it. The warning only fires for a reduction above zero and only once the value is accepted. After a refusal, the M button stays checked, so the user can correct the text. The stored TP_REG_DS must still read "N", because nothing is written until acceptance. Entering "40" afterwards then proceeds as before and produces the warning.

For the form test, I drive the combo's line edit by setting the edit text and emitting `editingFinished`, once for each refused input. Each time I check that exactly one entry is added, its kind is "error", its exact text, that M is still checked, and that the stored regime is "N".

For the failure test, I install a trigger that aborts inserts into dado_fiscal with "falha forçada", clear the prompter, and switch to the fiscal tab. I expect one error entry with the prefix above that contains the trigger text, and zero dado_fiscal rows. Then I drop the trigger, switch to the registration tab and back, and expect one dado_fiscal row, no further prompter entries, and the first documents grid enabled. That shows the window recovered instead of being left half-initialised. The domain tests for `DeclaraNovoMes` also need to carry the regime with the month, so that a rollback removes it too.